The test helper that runs the client as a child process gives no control over the child's environment. It also offers no way to wait for a line whose exact text is unknown ahead of time and read it back. Tests need to start the child with a chosen environment and capture output such as a reported value. Existing callers should keep working with the current environment.

Today ClientProcess always starts the child with the inherited environment. It turns on forwarded error output and passes the program folder through "--folder". Its only reading helper is waitForLine. That helper drains lines with canReadLine, returns false when the process has stopped or the QDeadlineTimer has expired, and otherwise blocks in waitForReadyRead for the remaining time, with a floor of one millisecond. It can only say whether one exact line turned up. So a test cannot send the child settings through environment variables, and it cannot read back a line that carries data after a known prefix.

I will add an environment parameter to the constructor. It defaults to QProcessEnvironment::systemEnvironment() in the header, so current callers keep inheriting ours, and I apply it with setProcessEnvironment before start. For reading, I will add waitForLineStartingWith. It uses the same deadline loop as waitForLine, trims each line, and returns the first one that matches the prefix. If the child exits or time runs out, it returns an empty string. One catch is that lines read and skipped are consumed, just as in waitForLine. Tests should check that a custom environment reaches the child, that a prefixed line comes back whole, and that a timeout gives an empty result.